Backing up many small files is slow in the GUI, and the cause is the progress window rather than the backup. Every file the run adds triggers a new progress report, and the window lays out its labels and processes events for each one. With thousands of tiny files, that redrawing costs more than copying the files. The window should update only at a modest rate and always end up showing the latest file, percentage and times, even when no further report follows. Cancel and the rest of the UI must stay responsive during the run.

Right now `BackupProgress` passes every report straight to `FBackupProgress.SetBackupProgress`, and `RemainingTime` sets both time labels on every call. Those setters lay out labels and run the event loop themselves. A backup reports once per file, so a run over many small files spends most of its time relaying out the progress window. The engine is not the bottleneck. The fix is to decouple how often reports arrive from how often the window is touched.

I want to coalesce reports into a pending record. It holds the latest item progress and message, plus the latest elapsed and estimated times, with a flag for each part so that only parts that actually arrived get applied. A report is shown immediately if nothing has been shown yet or if `ProgressPeriod` (50 ms) has passed since the last display, timed with a `QElapsedTimer`. Otherwise it is only stored. I could just drop reports inside the period, but then the final report of a burst might never appear, and the window would be stuck on a stale file. So a single-shot `QTimer` is armed for the rest of the period, clamped to at least 1 ms, and it flushes whatever is pending even if no further report comes. An empty message does not overwrite a pending one, so a percent-only report does not blank a file name that is still waiting to be shown.

Between displays the event loop still has to turn, or Cancel and repainting would stall. Calling `processEvents` on every report would bring back much of the cost, so I use the shared `TEventPump`, which rate-limits turning the loop. The console backup command gets the same treatment: its per-step and per-file callbacks call its own `TEventPump` instead of `processEvents`, and Ctrl-C still reaches the run through it. The header needs the new members, the period constant and the includes. This file needs `<algorithm>` for `std::max`.

Reentrancy needs care, because the setters pump events and further reports can arrive while the window is being updated. In `ShowPendingProgress` I therefore stop the flush timer, restart the clock and take the pending record with `std::exchange` before calling any setter. A nested report then lands in a fresh record rather than one being consumed. Tests should pin down four things. The first report is shown immediately. A rapid stream updates the window at most once per period. The last report appears after the period with nothing following it. A times-only flush leaves the item text alone.